When the start migrates a battery save from its older name and the file at that name is replaced while the game reads it, the only notice goes to standard error. The player never sees it. The game should say this on screen before play, the way other saves replaced meanwhile are reported.

Today RtlMigrateLegacySram looks at the older name again after the copy. If the status is not kInputMissing and the device or inode differs from what was read, it prints a line to stderr saying that the save migrated is the one read and that the file there now is kept as it is. Nothing records that this happened, so the host's warnings before play have nothing to report. I want the migration to keep the replaced older name in a file-static string and expose it through an accessor, RtlOlderSramReplaced, which returns "" when nothing was replaced. The host can then push a notice and breadcrumb as it does for its other kept-file warnings. I prefer this to having the migration call the OSD, which keeps the state code free of screen concerns.

The string must be cleared at the top of each call, before the early return on an empty legacy name. Otherwise a stale name from an earlier call could be reported again. The stderr line stays, and it also needs braces now that the branch does two things. The header needs the declaration. A test should cover three cases: a replaced older file leaves the name set, an unchanged one leaves it empty, and no legacy name leaves it empty.